The CLI tests each build their fixture tables by hand, repeating the same branching on dBase III, dBase IV or Fox type and the same AddField/Build/Finish sequence. This test file's Build helper is one such copy. Creating an empty table of a given type with a given field list should be written once and shared by the CLI tests, so fixtures stay consistent and new tests are shorter.

Build currently takes the layout's TCreateDbfType and picks TxbDbfBuild for DbaseIII, TxbDB4Build for DbaseIV and TxbDBFoxBuild for anything else. It then adds NAME (C 20), AMT (N 10,2), DAY (D 8) and NOTE (M 10), calls Build and Finish, and opens the result with TxbFox to add twenty records. That dispatch is boilerplate and is probably repeated in other CLI tests. I plan to move it into a shared test header under tests/cli that exposes test::BuildEmptyTable. The helper takes a path, the type and a list of field tuples, and returns the path, so this file can stop including table_builder.h.

The helper has to keep the exact mapping, including Fox as the fallback for any type that is neither dBase III nor IV, and it must call Finish so the memo file exists before TxbFox opens the table. It also has to leave index files to the code that follows, as it does today. The twenty-record fill loop stays where it is. Tests should still find the same fields, memos and index files for every layout. Other CLI tests that build tables by hand probably want the same change, which still needs checking.